Pools are checked for amplicons that overlap, but overlap is only worked out when every primer carries a reference, a start and an end. A TSV that has start and end columns but no reference column is treated as having no coordinates, even though it clearly describes a single reference. When a table has no coordinates at all, nothing is said: overlapping amplicons can silently end up in the same pool. Such a table should overlap exactly as its BED equivalent does. Users also want an opt-in way to treat neighbouring numbered amplicons of a scheme (…_1_LEFT, …_2_LEFT) as overlapping when no coordinates exist. When overlaps cannot be known, or are known only partly, the output should say so.

Today `GroupAmplicons` gives an amplicon a span only if each of its primers has a start, an end and a non-empty reference. `SharedName` skips sites on the same three conditions. A TSV without a chrom column leaves `reference` empty, so every amplicon comes out unplaced and `OverlappingAmplicons` has nothing to compare. The data is there; the empty string is simply read as "unknown" when it should mean "the one reference".

I'll change both checks to look only at start and end. An empty reference then works as an ordinary key that every site in the table shares. In `GroupAmplicons`, "first placed site" can no longer be detected by testing `amplicon.reference.empty()`, so I track it with a separate `placed` flag. An amplicon that is `!spanned || !placed` still gets its span cleared. I prefer this to inventing a placeholder reference name, because a made-up name could leak into output and could collide with a real chrom called that.

Tables with no coordinates get a new tiling fallback, `TilingNeighbours`. For each amplicon it takes the first primer whose name gives a scheme stem, splits off the trailing digits, strips leading zeros, and groups by the pair (scheme prefix, number). Amplicons whose numbers differ by one within the same scheme are neighbours. A number longer than 17 digits counts as no number, which keeps it from overflowing. The neighbour pairs feed into `FindAmpliconOverlaps` alongside the coordinate pairs. The result carries `pairs`, `fromTiling` and an `unknown` note. I keep tiling opt-in because naming conventions are only a guess. Where coordinates exist, tiling must add nothing they didn't already find.

The note has to distinguish several situations. With no coordinates and no tiling, it says overlapping amplicons cannot be known and may share a pool. With no coordinates and tiling on, it says only the neighbours by number in a scheme's names are taken to overlap. With tiling on but no consecutive numbering, it says that no amplicons are numbered one after the other. With partial coverage it gives a count, such as "2 of 3 amplicons have no coordinates". A fully placed table gets no note. A single amplicon also gets no note, because it has nothing to overlap. The Python bindings are also being reworked around pools and matrices, and the callers of overlap detection there probably need a look to surface this note.

Tests should pin the equivalence first. Reading mpox_60.bed as a BED gives 27 pairs and no note. Rewriting it as a TSV, once with a chrom column and once without, must group without a shared-name error. Both versions must give the same pairs with and without tiling, and no note. For tiling I'll build name-only lists with these cases:
- ARTIC names with an `_alt1` primer should yield (0,1) and (1,2).
- A gap from 1 to 3 yields nothing.
- Zero-padded, out-of-order numbers (02, 10, 01, 9) pair 2 with 1 and 10 with 9.
- Two interleaved schemes never neighbour across prefixes.
- Names such as amp1F or x_1 give nothing.

Each case checks `TilingNeighbours` directly, the tiled `FindAmpliconOverlaps` with `fromTiling` equal to the pair count, and empty pairs when tiling is off.

Last, a table-driven test checks that the note contains each expected phrase, and that it is empty for the fully placed case and the single-amplicon case. I match fragments rather than the whole string so the wording around them can still change.